The function that assembles the application's services is one long body. It builds connected accounts, calendars, stored state, scheduling and the alert, desktop observers and the model all in a single run of statements. That makes it hard to read and hard to change one area without scanning the rest. The browser-based sign-in setup also sits in the middle of the alert code, far from the account services it belongs with. I want the assembly split into named stages, each grouping one concern, with the same services built and the same wiring as today.

Right now makeAppModel takes a shared pointer to PreferenceStoring, the session monitor and the file-health object, and fills an AppServices struct in one long sequence. Comments mark the sections: connected accounts (transport, token client, account store, refresh-token store, client ID store, coordinator, network-return watcher), calendars, stored state, scheduling and the alert, then the desktop lifecycle and workspace, then the AppModel itself. The OAuthWebAuthorizer is created between the alert controller and the lifecycle code. It has nothing to do with either. It is part of sign-in.

I plan to turn each commented section into its own function in an anonymous namespace: addAccounts, addCalendars, addStoredState, addSchedulingAndAlert, addDesktopObservers and addModel. Each one writes into the AppServices reference. makeAppModel then calls them in the current order after it sets services.defaults and reads the information dictionary. I keep that order because later stages read fields set by earlier ones. addCalendars needs services.accountCoordinator. addModel needs the calendars, the stores and services.timers. Since services is the shared state, each helper takes only the extra inputs it really uses.

The stages that build stores take PreferenceStoring by reference rather than the shared pointer. Every store constructor already receives the dereferenced object, so each helper can pass the reference straight through. addModel still needs the shared pointer for the model's defaults field. Rather than pass it again, I read it from services.defaults, which makeAppModel assigns before any stage runs. The file-health pointer is moved into addModel and moved again into the model's Services, so it keeps a single owner. The information map is passed by const reference to the accounts stage, for the client ID entries, and to the model stage, for appDistribution.

The authorizer moves into addAccounts, next to the other account services. I checked the move is harmless: the authorizer takes only a fresh DesktopURLOpener and a random generator, neither of which depends on anything built between its old and new positions. Building it a little earlier should not matter. I should still look for any code that relies on construction order for side effects, though from its inputs it probably has none. Likewise, the networkReturn watcher is started inside the accounts stage as before, so nothing observable moves there.

Some things I leave alone. The code after the model is built, starting with the QPointer to the model and the note that events are dropped once the model is gone, stays in makeAppModel. It wires callbacks across several services and reads best in one place. There is already an anonymous namespace earlier in the file holding textEntries. I open a second one just before the new helpers rather than merging them, which is legal and keeps textEntries defined before its use in addAccounts. The signature of makeAppModel does not change, so callers need no edits.

Tests that already build AppServices through makeAppModel, or that check the model's wiring, should pass unchanged. That is the main guard for a refactor like this. A useful extra check is that after makeAppModel every AppServices field is non-null, including oauthAuthorizer. I would also assert that the model's defaults is the same pointer passed in, since that value now travels through services.defaults instead of the parameter.